The pass-through tests in a real OpenGL context build and run only on Linux. They assume EGL, load the plugins from fixed Linux library paths, and call glActiveTexture without checking that it exists. We also ship Windows DLLs, and we want these tests to run against them, both under Wine and on real Windows. Windows' own OpenGL 1.1 is a weak context, and the tests must still run there. Where a test needs more than the context offers, it should be skipped with a clear reason rather than crash or fail. This matters because the Windows builds currently get no OpenGL coverage at all.

Today this file includes dlfcn.h unconditionally and creates contexts through hostkit::EglContext. It loads plugins through a local helper called LoadLibrary, which takes a C string such as VARNELO4_PATH or VARNELO8_PATH. Several tests resolve glActiveTexture through tests::Entry and call it without a null check. BadFrames does this too: it selects GL_TEXTURE1 and later expects GL_ACTIVE_TEXTURE to still read GL_TEXTURE1. GlFrameState asserts that the entry point is non-null. All of that holds on Mesa's EGL, but not in a Windows 1.1 context, where glActiveTexture does not exist.

The first obstacle is the build. dlfcn.h does not exist on Windows, and once GlTest.h pulls in windows.h, a function named LoadLibrary will probably clash with the Win32 macro of that name. So I rename the helper to LoadPlugin and have it take a std::string. The plugin paths should come from a shared place that knows the platform's file names. I add a small LoadVariant(stepCount) helper that asks tests::VariantWithSteps for the path, which keeps the Varnelo4 and Varnelo8 choice readable without per-platform macros. The context type becomes hostkit::GlContext, which covers both EGL and WGL. The skip message then says "no display" instead of "no EGL display".

The probe test is different. It counts Connect calls by dlopen-ing VARNELO_GL_PROBE_PATH with RTLD_NOLOAD. The probe is a Linux build with instrumentation, and on Windows we want to test the DLLs as shipped. I therefore fence ProbeConnectCalls and FirstFrameConnectsOnceAndEveryFrameDraws behind a check for _WIN32 rather than port the probe. The file's header comment says so.

For weak contexts I would rather skip than weaken the assertions. GlFrameState checks that a frame leaves unit 0 active, which only makes sense from OpenGL 1.3 on, so its SetUp skips below version 13 using a parsed ContextVersion. GlNoContext needs the same check. It can only happen after it has made its context, because glGetString needs a current one. The order is: draw the early frame, create the context, then check the version.

The PassThrough suite samples textures whose hardware sides may not be powers of two. I skip only the parameters the context cannot take: those with a side that is not a power of two, on a context below 2.0 that lacks GL_ARB_texture_non_power_of_two. BadFrames should keep running everywhere, because a failure answer that draws nothing is meaningful even in 1.1. It selects units through a host-style lookup: glActiveTexture, then glActiveTextureARB, or null. When that lookup gives null, it skips the unit selection and the GL_ACTIVE_TEXTURE check.

The shared helpers belong in GlTest.h so that the other GL test file can use them too: ListsName, ContextString, ContextVersion, HostActiveTexture and TakesTextureSides. That file currently defines ListsName and ContextString locally. Its Override also needs a Windows branch, because under Wine the Mesa environment cannot be changed from inside the program. The EGL implementation becomes the Linux half of GlContext. The WGL half and the Plugins.h path table still need a look so that everything links on both platforms.

A few behaviours need pinning down. A 1.1 context skips GlFrameState and the non-power-of-two PassThrough cases, each with the context's version string in the reason. BadFrames still asserts kFailure and unchanged pixels with no unit selection. Under Linux, every test runs exactly as before, including the probe's Connect count.